When several schedules exist and the user picks one in the schedule lists and runs Execute Schedule, the design still runs whichever schedule is current, often the last one added. The schedule the user selected and tested should be the one executed.

Today executeSchedule works out which schedule the user means. It takes the selected item and, if that is an EventItemView, moves up to its parent. It takes that schedule's name, or the design's current schedule name as a fallback. It then checks CanExecuteSchedule with that name. But ExecuteSchedule itself takes no name and runs the design's current schedule. So the check is made against the selected schedule while a different one, probably the last added, is what actually runs.

The smallest fix is to make the resolved schedule current before the check, with pDesign->SelectSchedule(name). I do this only when the resolved item really is a ScheduleItemView. With no selection, the current schedule stays as it is. The selection handling in the viewer should probably also make a chosen schedule or event current, so that other commands such as removing a schedule act on the same one; that still needs a look.

A test should build two schedules and select the first through one of its event's values. It should then check that executing runs the first schedule ("Last schedule executed: Event-P1"), and that removing takes that first schedule away.